Native DSD playback only works on devices that accept 32-bit DSD samples. A DAC that offers only DSD_U16_BE, DSD_U16_LE or DSD_U8 is treated as having no native DSD support, so it falls back to DoP or PCM. The player should recognise and use those smaller native DSD formats. The 32-bit formats should still be preferred when the device offers them.

The routine that picks a native DSD format probes the device in a fixed order, DSD_U32_BE then DSD_U32_LE, and stops at the first one accepted. If neither is accepted it reports no native DSD. The sample format enum only has the two 32-bit DSD members, and the format table has rows only for them. The sample-packing test has to build its 16- and 8-bit rows by hand, mislabelled with the 32-bit enum values. I will add dsd_u16_be, dsd_u16_le and dsd_u8 to the enum and give each a real table row with its byte width and bit count. read_native_dsd needs a sample-size parameter that defaults to 4. The probe then continues after the 32-bit formats with U16_BE, U16_LE and U8. That keeps the 32-bit formats first rather than reordering by width, so devices that work today behave the same.

In the selection test, I want cases that pin down the order. A device accepting dsd_u16_le, dsd_u8 and s32_le must have both 32-bit formats and U16_BE probed before U16_LE is chosen. A device offering dsd_u8 and s32_le must be probed through every wider DSD format first. The no-DSD case must now probe all five DSD formats before it starts on PCM.